The progress form tests run a local HTTP server, and that server answers one connection at a time. When a test stalls a response, either the slow file that waits before replying or the half file that stops midway until the test releases it, every other file in the same run queues behind it. That makes it impossible to check how the form behaves while one transfer hangs and the others finish, and it makes these tests slow and order-dependent. The test server should serve each connection independently, so that a held-back file delays only itself.

Today the fixture builds a TestHttpServer from a single handler. The handler reads the request line and pulls out the path. If the path is SlowPath it pauses 800 ms. If it is HalfPath it sends the headers and the first 32 KiB, then polls HalfReleased every 10 ms, up to 500 times, before sending the rest. Any other path gets either the error status from Statuses or a 200 reply with an X-Test header. Because the server is built with its defaults, I expect it handles connections one after another, so one paused connection stalls every later request in the run.

TestHttpServer probably already accepts a TestServerOptions with a Concurrent setting, so I don't need to write a separate threaded server or spread the slow files across several servers. I'll add a small static helper that returns options with Concurrent set to true, and pass it as the second constructor argument. That keeps the handler lambda exactly as it is. It also gives me one place to say why concurrency is wanted, and why it is acceptable here.

Concurrency means the handler runs on several threads at once, so I have to look at what it touches. Statuses, SlowPath and HalfPath are set by a test before the run starts and are only read afterwards, and the comment on the helper should state that rule. HalfReleased is the exception: the test thread writes it while a connection thread is polling it. I still need to check its type. If it is a plain bool, it probably should be atomic. I should also confirm that the server's shutdown joins the per-connection workers. Otherwise a half connection could outlive the fixture after the server is reset.

A test should pin down the new behaviour directly. With HalfPath held open and not yet released, the other files in the same run must complete and show their bodies or error statuses. Only after HalfReleased is set should the half file finish, and then RunEnded should return true within its timeout.